When a screen reader is running and a section switches (F1, a screen's button, the tray menu opening a section, a language or colour theme chosen in Settings, a sidebar row's Enter followed at once by Tab), the old view is torn down right away. A reader works through its events in its own time. When it reaches the next focus, it asks the control it was last told had the keys about itself. That control is already deleted or cut out of its parent, and the reader treats it as a fault. Every control a reader was told of should stay alive and in its window until the reader has heard of newer ones. After that, the old screen should still go away for good.

The keyboard-access test for screen switches covers the keys but not a reader. It tabs to a control, acts, and checks that the keys sit on a live control of the new screen. It then waits until the screen before is destroyed or out of its window, and checks again. Nothing turns accessibility on under the offscreen platform, so QAccessible stays inactive and no path a reader would take is exercised. In a real session the old screen is dropped the usual way: loaders, lists and repeaters hand what they made to deleteLater. A reader lagging by even one focus change then meets a control with no valid place in the tree.

I keep the focus notifications as they are and keep the view around instead. Holding back or coalescing focus events would leave the reader out of step with the keys, and it would fight Qt's own accessibility updates. The fix is an event filter in the screen-reader support. It remembers the last kTold (8) controls that received FocusIn, each resolved to the nearest item that takes part in the accessibility tree. On DeferredDelete of an item holding one of those controls, it keeps the item whole, hidden and disabled in its window instead. When newer focus pushes those controls out, it deletes the item itself, and m_released makes sure it does not catch its own deleteLater. When QAccessible is not active, keep returns false, so sessions without a reader go on as before.

In the test, I switch accessibility on through QGuiApplicationPrivate's platform integration, calling setActive(true), and a qScopeGuard turns it off again. A small recorder listens to activeFocusItemChanged on the window. It walks parents to the first item that QQuickItemPrivate marks isAccessible, which is what Qt tells a reader, and stores a QPointer together with the objectName at that moment. I seed it with the control the keys start on, because the reader is already there. A helper then plays a reader that arrives only now. Starting from each recorded control, it climbs accessible parents to the window's interface. It reports "destroyed" if the pointer is null, "no longer in its window" if the interface is invalid, has no parent, or the climb passes a depth of 100, and "no longer in its parent" if the parent's indexOfChild misses it.

The wait for the old screen has to change. The screen is now only hidden for a while, so the condition becomes "before is gone or not visible" rather than "no window". Each poll flushes posted DeferredDelete events, so the filter really gets its say. After the existing checks, every recorded control must come back clean. Then I press Tab up to 12 times, flushing deferred deletes each time, and expect the old screen to be destroyed. That count is above the 8 remembered controls, so the kept item probably gets released within the round. This pins down that keeping is temporary and does not leak.

I also add two routes. One is the tray menu's activate of the settings section from the dashboard, where focus did not start on anything the switch itself pressed. The other is another colour theme chosen in Settings, which, like a language, likely rebuilds content while the keys stay on the swatch.

Edge cases: a control told twice should not protect the ones before it. A window closed meanwhile should not be used as a holding place, which is why the filter keeps a QPointer to the window. The raise() warning that F1 produces offscreen is still filtered from the warnings check as before.